Two things in the USB backend need pinning down. First, the product-id text check accepts a value with a trailing line break, so "f0f0:00a1" followed by a newline is taken as valid. Only the exact "vvvv:pppp" hexadecimal form should pass. Second, a board can be pulled out and plugged back in before the window thread has heard of either event. When that happens, the old board's failing reads, the removal and the arrival must not leave a wrong state, stray error messages, leftover handles or a missing set of reads on the new board.

parseUsbProductId matches against "^(four hex):(four hex)$". In QRegularExpression a plain '$' also matches just before a final newline, which is why the "trailing line break" input gets through today. Adding a check on the text length or trimming the input would paper over this, and trimming would be wrong anyway because it would also accept a leading blank. I'd rather anchor the whole pattern with QRegularExpression::anchoredPattern and leave a comment saying why '$' isn't enough. The data table gets a "trailing line break" row and a "leading blank" row, both expected to fail. '^' already rejects the leading blank, but the row keeps that behaviour fixed if the pattern changes again.

The replug case is harder. Events are queued from any thread through push and handled later in a drain. So a quick replug can hand one drain the removal, the cancelled or failed reads of the old handle, and the new arrival all together. The old reads probably must not be taken for errors on the new board, and they must not keep the old handle open. I'll document the fromLibusb argument of push, because closing down waits for those returned transfers. I'll also note in the destructor that libusb may still be inside the hot-plug callback when deregistering returns, and that whatever it queues then is freed after the helper thread stops. Whether the drain already copes with this ordering still needs a careful look.

The test, replugWhileTheOldReadsComeBack, runs the pull-out and plug-in twice, so a second cycle on top of a replaced board is covered too. Each round it waits until the add and remove signals both reach the round number. It then checks that the state text reads "USB OK", that "C:20" answers "new", and that no messages were raised. Last, it checks that openHandles drops to 1 and that ten transfers are in flight, five per IN endpoint of the new board.